The serial controller simulator always answers "CFA" immediately. "CFA" is what a connection sends as it gives up its subscription, so tests cannot slow down a connection's goodbye. Tests need a way to make that reply arrive later, while messages are still rerouted at once, so they can check how callers behave while a goodbye is still pending.

Today the command handler treats "CFS" and "CFA" the same way. It records the routing letter from the third character into m_messagesTo and returns Reply{{":", 0}}. The second field of a Reply looks like a delay, and other branches already use it that way. So the simplest approach is to keep setting m_messagesTo before returning, which means rerouting still happens at once, and only delay the ":" reply for "CFA". I'll read the delay under m_sim->m_mutex, because setters run on the test thread. "CFS" keeps its zero delay.

The class needs a setGoodbyeDelay(int ms) setter that takes the same mutex, plus an m_goodbyeDelay member that defaults to 0 so current tests behave as before. The Ethernet and PCI card simulators are getting matching goodbye delays, so the three should have the same interface. A test should check that after setGoodbyeDelay, the "CFA" answer comes late, the routing has already switched by then, and "CFS" still answers right away.